The proxy override tests check only the answers and the resulting registry contents, never what the check writes to the host log. Since the program is about to be used without a window, the log becomes the only record of why a proxy exception was or was not added. The tests should confirm that a missing domain is reported once per check, that an addition is announced, that a refusal records the question that was asked, and that a failed write logs the underlying error and is not raised.

CheckProxyOverride already logs through HostLog. RefuseProxyQuestion, for example, logs "No user to ask: proxy exception not added" at info level with the question as detail. The fixture ignores all of this. A regression that drops or reorders messages would pass, and once the program runs unattended the log is the only evidence of what happened, so it needs pinning down.

I give the fixture a log capture member, THostLogCapture FLog, and assert on substrings, counts and order instead of exact lines. That keeps the tests tied to the meaningful text rather than to timestamps or formatting, and ContainsInOrder catches sequencing mistakes that Contains would miss. A new test sets the override list to "<local>". A check with ChangeSeen false logs "Domain not found in proxy overrides!" exactly once and nothing starting with "Adding domain". A following check that accepts logs a second "not found" and then "Adding domain to proxy overrides...". A third check must leave the "not found" count at 2, which shows the domain really was added and is found afterwards. Most of the assertions stream FLog.Text() so a failure shows the whole log.

I also extend two existing tests. In NoAnswererMeansNo, the refusal message must be followed by StartQuestion, which proves the question text reaches the log. In FailedWriteIsLoggedNotRaised, the damaged file must yield "Adding domain to proxy overrides...", then the failure prefix "Adding domain to proxy overrides: ", then "Damaged registry file", in that order. The registry monitor tests get the same capture, probably for the same reasons. The capture helper itself probably needs a look so that it gathers messages from the monitor's own thread too.